The help text of pixmora-cli says nothing about the frame-table options. Users running many pictures do not learn about --frames or --frames-files, and manifest authors do not learn about the frames keys or how an unused [defaults] key is handled. The help should describe these so the options can be found and used correctly.

Today the help string describes many-picture runs: failures, exit status, time stamps, and what a target's comment quotes. It then lists manifest keys such as the output name and edits. Nothing mentions frames. I will add a short passage after the many-picture paragraph. It will say that --frames makes a table of each picture's frames, and that --frames-files treats the pictures as the frames of one table in DIR, named after the first picture or by --name. In the manifest key list I will add the example frames = "all", frames-grid = "16x16", frame-delta = true, with a note that frames-files is no key because an [[image]] names one file.

The [defaults] rule also needs widening. Right now it says a default key is left out when the image's target does not read it. It should also cover a key that the image's other keys leave no use for, with frame-delta without frames as the example. I still need to check that the option parser and the manifest loader really behave this way, including the --name fallback. A test should compare the help output to the expected text, or at least check that these new phrases appear in it.